Much of the source is still wrapped and aligned for an older, narrower line width, so it disagrees with what the project's formatter now produces. Bring the code into line with the current formatting rules so format checks pass and later diffs stay clean.

Here `PageAsPrinted` and the `PagesToContinue` signature wrap onto extra lines that now fit on one. Other files show the same pattern in argument lists, ternaries and `for` ranges, while a lambda in the archive test sits on one line too long for the current width. A trailing comment in the ward print test is also padded with extra spaces before `//`. The cause is probably that the formatter settings changed while the existing sources were never run through them again. So I reformat rather than hand-edit, letting the formatter rejoin short lines and rebreak long ones. That sometimes moves a break to a new spot, as in the `ReportError` and `Ask` calls, instead of only joining lines.

While in this file I also include `<QStringList>` directly. The file probably relies on it through another header, and an explicit include keeps it from breaking quietly if that header changes. None of this should change behaviour. The test to pin down is that the formatter check reports no differences, the build succeeds, and the existing unit and command tests still pass unchanged.